The controller's file-action paths, dispatch and renameItem, each repeat the same worker-side steps. They run the operation with its ticket and control, then read the engine's record before a queued undo can drop it. This should be one shared helper so the two paths cannot drift apart.

Today the worker lambdas in dispatch and renameItem each build a Filed by hand. Each calls runNoted with a recordId out-parameter and, if the id is not null, reads engine->record(recordId) at once. It has to happen on the worker because an undo queued behind may drop the record. I want a free template in the anonymous namespace next to runNoted, say runFiled, taking the engine, ticket, control and operation and returning the Filed. Both lambdas then become one call each.

The helper lives outside the class but returns TriageActionController::Filed, so Filed has to move out of the private section into the public part of the header. I'm placing it just before RunningAction. Its fields and meaning stay the same. The empty-id case should still leave record unset. Existing tests that undo right after a move or rename should keep covering this; no new behaviour needs pinning.